The CPU benchmark only reports how much of one core the whole process used while each piece of work ran. When that figure is high, nothing says which thread is spending it: the GUI thread, a worker, or something else. I want each measured stretch to also print, for each thread name, the share of a core it used over the same wall time. That way a cost can be traced to a specific thread without attaching a profiler. The existing process-wide figure and its return value should stay as they are.

Today `measure` records `cpuSeconds()` from `getrusage` (user plus system time for the whole process) and the wall time from a `QElapsedTimer`. It runs the work and returns the process CPU delta divided by the elapsed seconds. `getrusage` cannot give a breakdown for other threads, so I need another source. On Linux, `/proc/self/task/<tid>/stat` holds utime and stime for each thread in clock ticks. I can read every task directory before and after the work, convert with `sysconf(_SC_CLK_TCK)`, and print the difference against the same wall seconds the process figure uses. The 2-byte and 1-byte counters are not involved; this is just text parsing.

Parsing needs care because the thread name sits in parentheses and may contain spaces or even a ')'. I take the last ')' as its end and split the rest on spaces. There, index 0 is the state, which is field 3 of the line, so utime and stime (fields 14 and 15) are indices 11 and 12. I require at least 13 fields and skip the entry otherwise, and I also skip it if the stat file cannot be opened, since a thread can exit between listing and reading. I key by name and add values together, because several threads, such as a rasteriser's workers, probably share one name. A per-name total is what I want to read anyway.

Edge cases: a thread that starts during the work has no "before" entry, so it counts from zero. A thread that exits during the work loses its time from the breakdown, though the process total still includes it. I only print names with a positive delta. Tick resolution is coarse, so short stretches give rough shares. This ties the benchmark to Linux, which needs `<unistd.h>`, `<map>`, `QDir` and `QFile`. A check worth doing: the per-thread shares should sum to roughly the process share.